When a bibliographic record is read in ANSI storage mode, query results drop trailing whitespace from each stored chunk, and the reader pads it back with blanks. If what was dropped was not blanks, say a tab or newline, the padded text no longer lines up. The parser then quietly "repairs" the record by recounting positions, and the damage goes unreported. Such a record should be reported as damaged, not repaired, so that operators know stored text was lost.

Today assembleBibText joins the ANSI chunks. Wherever the stored length in column c + 3 is larger than the returned chunk, it appends blanks to make up the difference. readBibRecord then passes that text to BibRecord::fromText and hands back whatever report the parser produced. The padding is only correct when the dropped characters really were blanks. If other whitespace was dropped, every later position shifts. The parser sees a record that does not fit together, recounts, and reports Repaired, which hides that characters were actually lost.

I'll give assembleBibText an optional bool* padded. It is set to false on entry and to true whenever a chunk needed padding. readBibRecord always parses into a local ParseReport. When padding happened and the outcome is Repaired, it adds ParseIssue::StoredTextLost, which presumably turns the outcome into Damaged. Then it copies the report to the caller if the caller asked for one. Padding that fits cleanly, with no repair, stays silent. A repair with no padding also stays Repaired. Only the two together point to lost text. I can't tell which whitespace was stripped, so the combination is the honest signal to use. Unicode-mode rows are never padded, so they are unaffected.

The header comments need to say this. I'm also declaring summaryRowsSql and MaxInList for loadSummaryRows, which splits long record lists into IN lists of at most 1,000 numbers. Tests should pin down that padded is reported for short chunks and not otherwise, and that a short chunk which fails to fit comes back as Damaged.